The test suites hard-code the per-game data folder as "Files/270/" in paths and folder changes. If the game's data folder name ever changes, every suite breaks in many scattered places. The tests should follow the build's configured game folder instead of a literal name.

Right now ScoreFileTest::SetUp changes into folder.Path("Files/270/"), and GamePath builds file paths on that same literal. The same literal shows up across the other suites too: frame, assets, services, display modes, effects, thrust, termination, shut-down and front-end tests. A rename of the game folder means finding and editing each of these by hand, and any one that is missed points at a folder that no longer holds the test files.

My plan is to splice a CROWNLIFT_GAME_FOLDER string macro into each path by literal concatenation, as in "Files/" CROWNLIFT_GAME_FOLDER "/". That keeps every call site a single compile-time string. I don't want a helper function, because a plain string literal still works in the places that build paths today, such as the GamePath "+ name" concatenation. The build probably has to define the macro for the test targets, and I still need to check that. Some lines pass the column limit once they get longer, so I'll reflow those. Passing tests are enough to confirm the folder resolves the same way as before.